When setting the quick-launcher shortcut fails because the system refuses the new key combination, the reply only passes on the system's error. The user cannot tell what happened next: whether the previous shortcut was put back, or whether nothing is registered at all. The reply should also say what is in force after the rollback, either that the earlier combination stays registered or that no shortcut is registered. Separately, the text the user stores and the key the platform grabs should always agree. Today the platform reads the notation separately, so the two could diverge.

Right now register_stored parses the stored accelerator only to reject bad text. It then hands the raw string to app.register_shortcut, and the platform layer interprets that string again by its own rules. The comment even says the platform "reads the same notation". That is a promise, not a guarantee. The parser is moving into the desktop layer, and register_shortcut now takes an Accelerator. So I pass *parsed through, and the grab comes from the one parse the app validated. validate_shortcut keeps its logic. It now uses desktop::parse_accelerator, desktop::is_function_key and desktop::Modifier, and the include of the old quick_launcher accelerator header goes away.

The second problem is in set_quick_shortcut. When the new combination is refused, it saves previous back and calls apply_quick_shortcut again, but it throws that result away with (void). It then returns only status.error. I keep the restored ShortcutStatus and add "; " plus a short description of it. A small helper, still_in_force, returns "<accelerator> stays registered" when restored.registered is true, and "no shortcut is registered" otherwise. I check the registered flag rather than what was saved, because saved is not the same as in force. The previous setting may have been disabled, or the system may refuse the previous combination too. Either way nothing is held, and claiming the old one "stays" would be wrong. If saving previous itself fails, that error is returned as before.

Tests should pin the exact reply text for three cases. The first is a previous shortcut that registers again, such as "refused; Alt+J stays registered". The second is a previous setting that was disabled. The third is a previous combination that is also refused. The last two should both report that no shortcut is registered. The existing rollback tests need their expected error strings extended, including the default Ctrl+Alt+Space case. The headless app's refuse_shortcut, press_shortcut and is_shortcut_registered still take text and probably parse it, so those tests keep working on strings. The grab test should check that every parsed key maps to a keysym.